Today, writing an optimized PNG means the caller has to encode the image before the write is called. That encoding time lands outside the measured duration, and it is spent even when the settings or the destination folder turn out to be wrong. The image should be encoded only after those checks pass, and its encoding time should count in the reported timing.

Right now WritePngOptimized takes a finished span of PNG bytes. It checks the script level, checks the destination folder and then decodes the bytes into a reference image, all before the clock starts at t0. So whatever encoding the caller did earlier is never timed, and it is wasted whenever the checks throw. I want a second overload that takes a callable returning the PNG bytes. It calls that callable after cancel is cleared and t0 is taken, then decodes the reference from the result. I keep the span overload and turn it into a thin wrapper whose lambda just copies the span into a vector. That way existing callers keep working and there is one body to maintain.

Edge cases: if the encoder throws, it now happens after the folder check, so nothing is written. An invalid PNG still raises the same FileIoError, only later. The header comment needs to say when the callable runs, and callers that encode on the fly can probably move to the new overload. A test should pin two things. The encoder must not be called when the folder is missing. A bad PNG from the encoder must still leave the destination unchanged.